A page whose content stream has a wrong /Length, followed by a misspelt or missing "endstream", can come out damaged. When /Length is two or three bytes short, the page's last operator "Q" can be dropped as if it were a misspelt keyword. When /Length is a few bytes too large, letters of the keyword such as "en" can be kept as an operator. qpdf, poppler and MuPDF all show the whole content, so both write roads should keep the data up to the keyword, matching what qpdf reads. This must hold for table-based files and for packed files with cross-reference streams.

Today the end of a stream's data is decided loosely. In the loader, LooksLikeEndKeyword accepts any word that contains "end", "stream" or "obj" anywhere. The end check lets white space and up to two short words stand before "endobj", read as a misspelt "endstream" and perhaps a misspelt "endobj". With a /Length two short of the 80-byte page text, "Q\n" is left before "endstrem". "Q" and "endstrem" fit that two-word pattern, so the stated length passes and "Q" is lost. With a /Length two too large, the data swallow "en" of "endstream9". The rest, "dstream9", still contains "stream", so the length is again accepted and a stray "en" operator lands in the page.

The fix belongs in the keyword recognition, and the other files move to one-edit matching: a word must start with "e" and sit within one changed, dropped, inserted or swapped byte of the keyword, case aside. That rejects "Q" and rejects a cut tail like "ndstream9". I could have tightened the substring heuristic with more exceptions, but edit distance says what a misspelling is and keeps the existing cases ("enxstream", "ENDSTREAM", "endobx") working. The end check also has to treat a word that touches the byte before Position as cut. This file's job is to pin the behaviour end to end on both roads.

The existing StreamLengthsRightBeforeMisspeltKeywordsAndShort test builds its two-page source inline. It uses a table, or a cross-reference stream with objects 2, 3, 4 and 8 packed. The new test needs exactly the same source, so I'll move that into TwoPagesWithPageTwoStream(Packed, Body) and have both tests call it. The old test keeps setting endobj itself afterwards.

The new test, WrongLengthsBeforeMisspeltKeywords, uses an 80-byte text ending in "S Q\n", asserted by size so the deltas mean what I think. The short cases are -2 and -3, each with "endstrem", "ENDSTREAM", "enstream", "e1dstream", and with nothing at all. The too-large cases are 2 and 5 before "endstream9", 2 before "ENDSTREAM", and 5 before "enstream", so the cut lands inside the keyword. Each case runs with and without packing.

The reference comes from qpdf itself: I write the source and ask qpdf for object 9's raw stream data. I cut at the last occurrence of the keyword when there is one, and expect that result, with trailing blanks and line ends trimmed, to equal the text. That keeps the expectation tied to a real reader rather than to my arithmetic.

On each road, AttachToPageOne must succeed and the two pages must stay whole. qpdf --check must exit 0, and page two's /Contents data, trimmed, must equal what qpdf read. There is one exception. With no keyword at all, the Fastest road finds no end of the data and refuses with "error: File is corrupted\n", as it did before. The Reliable road reads up to "endobj" like qpdf does. The test encodes that refusal rather than letting it hide a regression elsewhere.